The curve test files each keep their own private copies of the same small helpers: ways to list a curve's key times, build a simple ramp, own a curve in a smart pointer, and make a tension-continuity-bias key. The copies have drifted apart. One lists key times in ticks, another in seconds, and two ramp builders make different curves. The resampling tests are also split into near-duplicate blocks that check only some keys. I want the key utilities tests to rely on the shared curve test support, state key times in seconds, and check resampling results fully for every period and end-key setting.

Right now the key utilities test file has its own anonymous namespace with KeyTicks, which returns key times as int64 ticks, and a MakeRamp that puts linear keys at 0 s and 1 s with values 0 and 10. Other curve test files carry their own KeySeconds, another MakeRamp with five keys, KeyTimes, a CurveDeleter and CurvePtr, and MakeCurve. The helpers are being gathered into the shared curve test support. That support probably gets a MakeRamp that takes a key count and an optional interpolation and mode, since other tests will call MakeRamp(curve, 4) and MakeRamp(user, 4, Cubic, UserBreak). It probably also gets a MakeTcb. So the local copies here have to go, because they would clash with the shared names or hide them. I still need to confirm that a bare MakeRamp(source) gives the single 0 to 1 s segment with value ten times seconds that these tests expect.

Moving to KeySeconds changes how the expectations read. Writing {0, 0.4, 0.8} is easier to follow than sums of kSecond, and the splicing test can check all twelve key times in one line instead of spot-checking four indexes. The catch is exact double comparison. A value like 0.4 only matches if ToSeconds of 2*kSecond/5 ticks lands on the same double as the literal. The shared helper already compares this way elsewhere with whole seconds, but quarter and two-fifths periods push harder on it, so I will confirm those comparisons hold and not assume they do.

The resampling test today runs four calls in a row on one target curve. It mixes Cubic/Auto and Linear, checks one value here and a count there, and for the quarter-second period checks only that there are five keys. I would rather make it table-driven. Each case holds a period, an includeStop flag and the expected key seconds, and every case resamples into a fresh curve with Cubic/Auto. Then every key's time, value (ten times its seconds) and cubic Auto mode is checked. That covers the Cubic path in all four cases, and the loop compares every key instead of a chosen index. The edge case I care most about is the quarter-second period. There 1 s falls exactly on a sample, so includeStop must not add a duplicate, and both flags must give the same five keys. With two-fifths, includeStop is what adds the final key at 1.

The separate test that resamples a curve into itself is small enough to fold into the end of the period test, reusing source after the table is done. It still uses Linear with a half-second period and expects three keys with 5 at the middle. The table cases copy source into fresh curves and never change it, so reusing source afterward is fine. Resampling a curve into itself still matters, because input and output alias.

In the refusal test, the last expectation turns from ticks to seconds. The untouched curve should still hold its one key at 5 s. In the kind-keeping and CountKeyTypes tests, the three-line Tcb key setups become a call to MakeTcb with the same value, tension, continuity and bias. I should check that MakeTcb ignores the time and lets AddKey place the key, as before.

The other test files drop their own KeySeconds, KeyTimes, CurvePtr, MakeCurve and MakeRamp copies and rename calls to match. The file under change needs nothing new beyond the shared header it already uses for AddKeys and At.